The test sources do not follow one formatting style. In this file and in the other test files, function and test bodies open their brace on a line of their own, while the rest of the codebase keeps the opening brace on the signature line. Some long expectations are wrapped by hand where they would fit in the line width, and others run past it. Include order also drifts from alphabetical. I want the test files to match the project's formatter output exactly, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the helper `type`, the fixture's `SetUp` and `lineEdit`, and every `TEST_F` body put the opening brace on a line below the signature. One `EXPECT_EQ` on `dialogs.texts()` in the refused-text test is split over two lines even though the call fits on one. This layout looks like a style written by hand. It differs from the one the project's formatter enforces, which attaches the brace to the function head and joins a call only when the joined line fits the column limit.

I am going to apply the formatter's result to every test source in one pass, not edit each file by hand. The formatter defines the target, so running it again should change nothing. The other test files need the same treatment. In the access-rights test, for example, a long string constant and a long SQL literal exceed the limit and have to wrap, and the formatter may split a string literal there. The comment column in a case table shifts by one space. The includes in the accounts test get sorted, which moves `panelbusqueda.h` and `ui/datagrid.h` into alphabetical place. So this formatter can break lines and can also join them, depending on the width.

Two points need care. First, splitting a string literal across lines must produce the same string through adjacent literal concatenation. The SQL update against `configuracion` is split at "EN " / "CAJA'", and the two pieces together must equal the original literal, trailing space included. Second, sorting includes is only safe if no header depends on another one being included first. The accounts test moves `panelbusqueda.h` below `dm.h`, so I still need to confirm that it builds with that order. The non-ASCII literals, such as "José Peña Ávila" and the messages with accented letters, sit inside `q(...)` and must reach the compiler byte for byte. Reformatting leaves these literals untouched, so those strings stay as they are.

Nothing else in this file's logic changes. Fixture state, the scripted dialog handler bound in `lineEdit`, and the key-by-key typing through `QTest::sendKeyEvent` all stay identical. The only differences are where the braces sit and the one `EXPECT_EQ` joined onto a single line. I will not use this pass to rename anything or to fix test wording, because mixing those in would defeat the purpose of a change that is formatting only.

For verification, the whole test suite should build and pass with the same tests as before, since no test logic changes. I would also run the formatter in check mode over the test directory and expect it to report nothing. That check pins the style down so it does not drift again, and it is probably worth adding to whatever check the project already runs on the main sources.